Every object our in-process COM server hands out, such as the class factory and the environment object, carries its own copy of the same reference-counting and module-lock code. We want that behaviour written once and shared, so the copies cannot drift apart.

Right now Factory and Environment each hold a ModuleReference member and a LONG count starting at 1. Each has an AddRef that does InterlockedIncrement and a Release that does InterlockedDecrement and deletes this at zero. The two bodies are identical. Any further object would copy them a third time, and a slip in one copy, such as a missing delete or a count that starts at 0, would be easy to miss. The header already holds ModuleReference, and the creation helper assumes the count starts at 1, so a shared base belongs there.

AddRef and Release have to stay in each class, because each class reaches IUnknown through its own interface path, and Environment reaches it through two. So a base that implements IUnknown would not fit. I'll add a small protected-helper class that classes inherit privately. It provides Increment and a templated Decrement(T* self), which deletes the most-derived pointer so no virtual destructor is needed. The base also owns the module reference, so it is released in the base destructor.

Tests should pin down that a fresh object has count 1, that the module count drops when the last Release happens, and that the creation helper destroys the object for an unanswered riid.